When an engine run fails, the only clue we keep is the start of its standard error, because its standard output goes to /dev/null. Many engines report why they stopped on standard output instead, for example a prompt waiting for a file name, so our failure messages say nothing useful. Keep the end of the child's output, apart from its error text and never mixed into our own output, so a failure can quote its last lines. Separately, a launcher's background children keep running after a normal exit. Whatever is left in the child's process group should end with every run.

Today `SpawnSetup::Prepare` opens /dev/null as the child's standard output and dups one pipe, `errorPipe`, onto standard error. `WaitReadingErrors` polls that pipe along with a child-end descriptor when there is one, and keeps at most `kErrorTextLimit` bytes from the start of the text. It calls `waitpid` with `WNOHANG` in its loop, so the child is reaped as soon as it ends. Only the timeout path sends `kill(-child, SIGKILL)`. Two things follow. Everything the engine printed on standard output is gone, and a launcher script's background jobs outlive an ordinary run.

For output I want a second pipe dup2'd onto `STDOUT_FILENO`, still never this process's own output, since a result may be written there. What is kept differs from standard error. The first error line is what matters there, but for output the end tells why the run stopped. A large listing followed by a prompt must keep the prompt. So I'll generalise the drain step into a small holder that knows its string, its limit and whether to keep the start or the end. In end mode it appends and then erases from the front down to the limit, using `kOutputTailLimit` = 4096 for output. `DrainPipe` then takes that holder in place of a bare string. The wait loop polls both pipes plus the end descriptor. It needs a map from poll entry back to pipe index, so a closed pipe simply drops out. I'm adding `POLLERR` to the readiness mask so an error condition still gets drained and closed. When the child has ended, both still-open pipes get one last drain.

For the group kill, the obvious move is to kill `-child` after every run, not just on timeout. But if the child is already reaped, its pid, and so the group id, could be reused by an unrelated process before the kill. That is why the wait uses `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` instead. It notices the end but leaves the child a zombie. While it is a zombie the group id stays ours. The caller then sends `SIGKILL` to the group and reaps with a blocking `waitpid`, retried on `EINTR`, on both paths. The timeout path just sets `timedOut` afterwards.

A failure message needs a readable form of the tail, so I'll add `LastOutputLines`. It splits on both '\n' and '\r', trims spaces and tabs, drops blank lines and keeps the last `maxLines` of them joined with " / ". Control bytes other than tab, and DEL, become '?' so escape sequences can't reach a message. If the joined text is longer than `maxLength`, it keeps the end with a leading "...". The defaults probably need to be three lines and 200 characters to match what I want to test. The header and result struct need the new field and declaration, and whoever builds the failure message has to be checked to see where to use it.

Other edge cases. The parent has to close the write end of the output pipe after spawning, just as it does for errors, or the read end never closes. Spawn failure should return early with nothing leaked. When there is no child-end descriptor, the backoff only grows once both pipes are closed.

Tests should pin down a script that prints thousands of lines to standard output, then an error line, then an unterminated prompt, and exits 2. The error text should be exactly the error line, the tail exactly 4096 bytes, and the formatted tail the last two listing lines plus the prompt. A silent script should give an empty tail. There should be table cases for `LastOutputLines`: CR/LF mixes, padding, control bytes, overlong text, and a single-line limit. Finally, a launcher that backgrounds `sleep 30` and exits 0 must see that sleep end, or become a zombie, shortly after the run returns.